The image library only recognises BMP, JPEG, PNG and TIFF files, so PCX, PNM-family (PBM/PGM/PPM) and TGA images cannot be loaded or saved through the common format lookup. Users need those formats available like the others, since they are common for legacy and simple tooling.

The central registration point works from a constexpr table, FormatTable, of TRegisterFunction entries. Right now it holds RegisterBMPFileFormats, RegisterJPEGFileFormats, RegisterPNGFileFormats and RegisterTIFFFileFormats, and each one is pulled in from its own header under image-library/formats. Any format that has no entry in that table never gets registered, however complete its codec is. So for PCX, the PNM family and TGA I include their headers and add their register functions to the table. I'm using the same pattern as the existing formats rather than registering them lazily or somewhere else, so that all formats follow one path.

I still need to confirm that the headers and the functions RegisterPCXFileFormats, RegisterPxMFileFormats and RegisterTGAFileFormats exist with the expected signature, and that the build picks up their source files. Table order probably only matters if two formats claim the same extension or signature. That looks unlikely here, but I should check how lookup resolves conflicts. A test should confirm that files with .pcx, .pbm/.pgm/.ppm and .tga extensions resolve to a registered format, and that the existing four formats still resolve as before.